The physics world factory and the resource-cache hooks are set process-wide, so the player has to install Bullet globally in Init. Tests then have to save and restore that global. Each engine instance should carry its own physics world factory and cache operations, so engines stay independent and tests can set them up locally.

Today nPlayerApp::Init calls nScene::SetPhysicWorldFactory(nBulletPhysicWorld::Make), which writes a file-level global g_physicWorldFactory in the scene code. nScene::CreatePhysicWorld then reads that global. Resource cache ops work the same way through static setters on nOrvex. Every test that wants a Bullet world or a fake world has to stash the previous factory, set its own, and put the old one back. Any engine in the process sees whatever was installed last. I want the engine to be given its parts when it is built, and the scene should ask its own engine for the factory. A null m_engine or a missing factory still logs "Could not create physic world." and returns false.

For the player, m_engine is constructed from PlayerEngineParts(), which probably lives in the new engine/player/nEngineWiring.h header. That header replaces the direct Bullet include, and the global install in Init goes away. The kit scene, the project tests and the Bullet collision test all need to pass parts in instead. A test should pin down three things. The player's engine has a cache and PlayerEngineParts().physicWorlds. Its scenes get an nBulletPhysicWorld bound to that engine. A bare nOrvex has neither and fails to create a world.